When the planner is already running, a second start just ends silently. On a desktop without a notification area, a user whose planner window is hidden or minimised then has no way to get it back. A second start should ask the running copy to show its window and then end quietly. Asking for this when no copy is running should simply report failure.

Today main() calls acquire() on the SingleInstanceGuard, and when that fails it returns 0 at once. The running copy never learns that the user wanted it. The guard already knows the runtime directory where the lock lives. That makes it the natural owner of a small request channel. The lock owner listens for "show" requests and calls back, and a copy that fails to acquire sends one through askRunningCopyToShow(). I keep this in the guard rather than building a separate IPC object in main. The guard already decides who is first, and listening must be tied to holding the lock.

The edge cases I want the test to pin down are these. Only the lock holder may listen, so a guard that never acquired must fail listenForShowRequests(). Each request must reach the callback, not just the first, so two successive second starts count up to 2. Asking with no running copy must return false rather than hang. In main, the second start needs only a QCoreApplication, probably for an event loop, before asking. It needs no QApplication, so it doesn't depend on a display. The existing secondStartEndsSilently test should still hold, because the second process still exits without a window.